The default connection name "Data_Base" is typed out as a string literal across the code base: in Query's default constructor, in forms, in tests and in benchmarks. Includes also use bare header names. Give the name one shared definition, and make includes say which module each header comes from.

Today Query's default constructor delegates to the named constructor with QStringLiteral("Data_Base"). The same literal also appears in form code such as TF_FiltroGlobal, TF_Erro and TF_Ordem_Servico, in the connection tests and in the benchmarks. If one copy is misspelled or renamed, that Query silently looks up a connection that does not exist. The fix is one exported constant in the db namespace, db::DataBaseName, probably declared in Database.h, which the call sites already include or now include. I prefer that to keeping the delegating default constructor as the only source, because tests and forms build Database and Query objects with an explicit name. Changing the literal to the constant must not change behaviour: the value has to stay "Data_Base", because existing connections are registered under it.

At the same time the headers are moving into folders such as platform/db, platform/ui, framework and module. So this file's includes become prefixed paths like platform/db/Query.h, and the other sources that include them need the same update. The build's include roots probably also need a look. For testing, the existing DatabaseConnection tests that build Database with the default name should keep passing. A small check that a default-constructed Query resolves to the same connection as one built with DataBaseName would pin the constant's value.